Reading the embedded GPS track from a card full of recordings is slower than it needs to be. Each block holds a record of a few hundred bytes in a 32 KB block, yet the first block of every recording is always read whole, and later blocks are read further into their start than any record reaches. Keeping the clock of a track also gets slower as the track grows. I want the track read with less I/O and less repeated work, while giving exactly the same points, layouts and clock choice as a full read. Layouts whose record may lie deeper must still be read correctly.

Today `ReadFreeGpsIndexed` reads only a block's head, `kHeadBytes` (0x400), and only once `state.Layout` already names a layout that `RecordInHead` accepts. So every recording's first block is read whole, because no layout is known yet. `DecodeHead` accepts a head as soon as it adds an item. If it adds nothing, it restores the state, items, `Bytes` and `LocalClock` from before and lets the block be read whole.

I want to try the head on the first block too, gated on `state.BlockIndex == 0`. That brings a risk the current code never faces. A first head might decode in "freeGPS moving record" or "freeGPS $S", whose record can reach past the head, and then the points would come from a truncated buffer. So `DecodeHead` has to accept a head only when it yields a point and the resulting layout passes `RecordInHead`. Otherwise it rolls back exactly as it does for a head with no point. This is better than trying to guess the layout before decoding, because the decoder is what knows the layout.

For the window, the furthest record among the layouts `RecordInHead` accepts ends, by my reading of the layouts, at 0xcb. That makes 0x100 enough, so I can cut `kHeadBytes` from 0x400 to 0x100 and note the bound next to it. If a head decodes fewer points than the whole block would, later reads would still go wrong. The tests should pin that down: for each in-head layout, reading heads gives the same items as reading whole blocks. A recording whose first block is a moving record or $S must still decode fully. A block that is skipped as invalid probably leaves `BlockIndex` at 0, so the next block just tries its head, which is harmless.

Separately, `TakeClock` runs `t.Fixes() == 0` on every fix, and `Fixes()` counts all items, so the cost grows quadratically over a track. A `HasFix()` on `TEmbeddedTrack`, an `any_of` that stops at the first GPS record, gives the same answer cheaply. The track header needs its declaration. A test should check that a file mixing clocks keeps the first clock it meets.